The header declaring Parse_Inter_MS_DF_Reply, along with its neighbouring codec sources, has lines wider than the project's formatting width. The formatter flags these and the style is inconsistent. The code should be rewrapped to fit, with no change to behaviour or to any signature.

The declaration of Parse_Inter_MS_DF_Reply puts fields, address and altitude on its first line and only data on the continuation line. That first line runs past the width the formatter now enforces. I will move altitude down next to data and keep the continuation aligned under the opening parenthesis. The parameter types, names and order stay exactly the same, so callers and the doc comment above need nothing. The definition in the source file has to be wrapped the same way so the two still read alike.

The same width problem appears elsewhere in the codec. It affects Parse_Config_MS_UF_Interrogation's declaration and definition, a long single-statement for loop body, and the field tables kDf0, kDf4, kDf16, kDf20, kDf21 and kUf16. I will rewrap those in the same pass rather than leave a mix. No test can show any behaviour change, because none is intended. Probably the useful check is that the formatter reports nothing to change and the existing tests still pass.